The benchmark report gives latency percentiles (median, p99, longest) for the time from shape arrival to on screen, but it does not say how many shapes reached or passed the latency goal. A tail-heavy run can look fine at p99. It should also report the count and share of late shapes.

Right now main prints rows for shape arrival to on screen at median, p99 and longest. Each row is compared against latencyGoalMs, with blockMs as the bare reference, and then comes the bare block duration. Percentiles hide how many samples break the goal. One shape at 100 ms and a hundred shapes at 100 ms can give the same longest value, and p99 says nothing about the last percent. I want a plain count of latencies at or above latencyGoalMs, printed against the total and as a percentage, right after the bare-duration line and before the paint pass rows.

I'll use std::count_if over the latencies vector with a lambda comparing ms >= latencyGoalMs. That way a shape landing exactly on the goal counts as late. The result type is a difference type, so I cast it to long for %ld, and I print the size with %zu. If latencies is empty I print 0.0 rather than divide by zero. This probably needs <algorithm> included, which I should check. The existing rows stay as they are.